On a big hall, with a current day of some thousands of client operations, the cash desk's list of the day's client operations (the chip and client list of one kind, newest first) makes the cashier wait on every refresh. The engine sorts all of the day's rows before it hands out the first, even though the screen only needs the newest ones. The first screen of the list should come back quickly, and the rest can follow. This matters because the desk refreshes on every activation and after every operation.

Today ZQ_ChipClient selects from ClCash, filtered by CSHFLSUBCODE2 = :SubCode and the day's EVENTTIME bounds, left-joins Client, Stoly, Person and ClCashFlow, and orders by EVENTTIME desc, INPUTTIME desc. Nothing lets the engine read those rows already in that order, so it reads and sorts the whole day's rows of the kind before returning the first one. The upgrade will add a descending index IXD_CLCASH_KIND_TIME on CLCASH (CSHFLSUBCODE2, EVENTTIME, INPUTTIME). It matches the filter's equality column and then the sort columns, so walking it with ORDER gives the rows newest first without a sort.

Adding the index alone is not enough. On a database filled after its creation, the index statistics are stale, and the optimizer still picks the sort. The alternative, recomputing the statistics during the upgrade, depends on the database being maintained. An explicit PLAN is more reliable: k in ORDER IXD_CLCASH_KIND_TIME with INDEX on the same index for the range, and the joined tables by their primary keys (PK_CLIENT, PK_STOLY, PK_PERSON, PK_CLCASHFLOW) as nested joins. The ORDER BY stays in the statement, so the order is still defined. The day summary in clientPassSql gets the same plan treatment, for the same reason.

The cost is that the plan names indexes, so this statement now fails on any database where the upgrade has not created IXD_CLCASH_KIND_TIME. The upgrade path must add it through addCashDeskIndexes, and a fresh database presumably also needs it. The comment above the query should explain why the plan is fixed. A benchmark should time the first screen of rows against the full read. A test should check that the list's rows and their order are unchanged.